Several still-image and cursor tests end with a line that turns fault injection back off, such as `memFailAt(0)` or `fileFailWritesAfter(-1)`. If someone forgets that line, or an assertion fails before it, the fault leaks into later tests. The icon and cursor helpers also keep their own byte type and file reader alongside the still-image ones. The JPEG test that writes a file larger than its pixels never compares the decode against a reference decoder. I want tests that need no clean-up of their own, one shared set of byte helpers, and a JPEG test that actually shows the large file is whole.

Today each test that arms an allocation or write failure disarms it by hand. The JPEG writer test calls `memFailAt(2)` and then `memFailAt(0)`. The damaged-file loop resets after every `n`. The PCX, TIFF and ANI tests do the same with `memFailAt(0)` and `fileFailWritesAfter(-1)`. An `ASSERT_` that fires between arming and resetting returns early, so the reset never runs. The next test then starts with a failing allocator or a truncating file layer. The reset belongs in fixture teardown, not in each test body. I am assuming the shared fixture clears both injections after every test; that still needs checking before I delete these lines. The icon test still resets writes after `g.cur`, so that reset could go too.

There is one edge case I need to look at. After the `{1, 2, 3}` loop in the JPEG damaged-file test, `memFailAt(3)` is still armed when `LoadJpegImage` runs on a missing file. The test expects `CONV_E_READ` and a null result. That holds only if opening the file fails before any allocation is counted, or if the counter has already fired and does not fire again. The ANI test has the same question with `fileFailWritesAfter(1000)` still armed. Its next step, `readBytes`, probably reads through the standard library and not the platform's file layer, so the count of 1000 bytes should still read back correctly. Both cases need a look.

The icon, cursor and animated-cursor helpers define their own `Bytes`, `operator+` and `readAll`. The last is an `ifstream` slurp that duplicates `readBytes` from the still-image helpers. I will include `still_support.h` and pull in `stilltest::Bytes`, `operator+` and `readBytes` with a using-declaration. Then the ICO and ANI tests switch from `readAll` to `readBytes`. This drops the extra includes, including `image_block.h` and `headless.h`. Any helper that relied on those headers coming in this way may need its own include, probably through `still_support.h`.

The in-memory JPEG test loops over a gradient and the noise image. Its only distinctive check, that the file is larger than `3 * 320 * 320 + 4096`, sits behind `if (c.src.width == 320)`. That conditional shows the noise image is the real subject: random black or white channels at quality 100 overflow the writer's first buffer. The gradient adds little to the loop. What the loop lacks is any evidence that the oversized file decodes correctly. It only compares our own load from disk with our own load from memory, and both could be wrong in the same way.

So I will drop the loop and keep one straight-line test on the noise image. It saves to disk, checks the size, and has `djpeg` write a PNM. It requires `worst(onDisk, readPnm(ref))` to be 0 and then runs the memory-file round trip. The in-memory write must produce exactly the disk bytes and create no real file. Loading from the mapped bytes must match the disk load. I considered keeping the gradient as a second trace case. But a passing reference comparison on the hard file is stronger than two cases that only agree with each other. The name changes to say both things the test now proves.

The test should pin down four things. The noise file exceeds the stated size. The decode equals the external decoder with a worst difference of 0. The bytes written through a memory file equal the disk bytes, with no file on disk. The memory load equals the disk load. With teardown doing the resets, the failure tests only need to arm a fault and check the result code.